In the Export As dialog's options panel, the file-size estimate caption under the quality slider looks greyed out, as if it were a disabled control. It should read as ordinary secondary text, still visually subordinate but clearly legible, so users don't mistake it for an inactive option.

In ViewerPageExport::exportAs, the estimate label comes from smallLabel and then gets setForegroundRole(QPalette::PlaceholderText). On many styles the placeholder colour matches or nearly matches the disabled-text grey. So next to the enabled quality slider the caption looks like a switched-off control, not live information. The underlying mistake is borrowing a role meant for hint text in empty fields. What I want is a deliberate "secondary" caption colour.

The project already has OverlayStyle with a secondaryColor(), and I'd rather reuse that than pick another palette role such as Mid or Dark, which vary unpredictably between styles. I'll copy the label's own palette, set WindowText to that colour and apply it back. That way the other roles stay as they are and only the text colour changes. I also need to include viewer/OverlayStyle.h. A check should confirm the label's WindowText equals OverlayStyle::secondaryColor() and is not the PlaceholderText colour. It should also confirm the colour stays applied after the estimate text updates. Dark and light themes are worth a quick look.